Searching the Quran text or the Persian translation tests every line in the requested range against the compiled wildcard pattern, one line at a time. Most queries are plain words with no wildcards, and for those this per-line matching does far more work than it needs to, so a search over the whole corpus feels slow. Plain-text searches should run noticeably faster. The results must not change: the same line numbers in ascending order, each line listed at most once, the same found count, and the same out-of-range error for bad bounds.

Today `StartSearch` wraps the query as `*text*` and normalises it with `ArabicSearchForm` or `TranslationSearchForm`, depending on `searchTo_`. It then picks the matching per-line array, `qrSearchForm_` or `meanFaSearchForm_`, which is filled once when `QrArray` or `MeanFaArray` is set. It compiles a `Pattern` and calls `Matches` on every line from `start` to `end`. Any `j` outside the array throws `SubscriptOutOfRange` with the line number. This is correct, but the common query is an unanchored plain string. For that case, paying a full `Matches` call per line, with all the setup each call involves, is the main cost.

My plan is to keep, next to the per-line forms, one text made by joining all the forms with LF, plus a table of where each line starts. I will also add a final entry for the end of the text. When the compiled pattern turns out to be a single literal, `Pattern::SingleLiteral` returns its `LiteralFinder`, and I can scan the joined text in one pass with that finder's skip-table and SSE search. I map each hit to its line with `upper_bound` over the starts, then resume at the start of the next line, so a line with several hits is reported once. I cap the view at `starts[end + 1]` and begin at `starts[start]`, which keeps the result confined to the requested range.

I considered an alternative: keep the per-line loop and call the literal finder on each line. That removes the pattern-matching overhead but still pays a call and setup per line, and it makes the vectorised scan restart on every short line. One long scan is the better fit for a fast substring finder. The cost is memory, roughly doubling the stored search forms. Since the forms are built once when the arrays are set, that seems acceptable.

Correctness depends on a few guards. If the literal contained LF, a hit could straddle two lines, so I exclude that case. The literal can never match across the separator, so every hit lies inside one line and the line lookup is exact. Because a hit is always below `starts[end + 1]`, `upper_bound` never returns the end iterator, and dereferencing `next` is valid. The fast path is taken only when `start >= 0` and `end < count`. Any other bounds fall through to the old loop, which still throws `SubscriptOutOfRange` exactly as before. `start > end` still returns an empty list. Results stay in ascending order because the scan moves forward.

To keep this tidy, I will fold the line list, the joined text and the starts into one small struct with a `Build` that takes the normalising function. `QrArray` and `MeanFaArray` then each become a single call. The header needs the struct, the `Search` helper and the two new members in place of the old arrays. `Pattern` needs `SingleLiteral` and a literal finder, and its single-literal detection has to be accurate. It probably needs a look at how `[]` and leading stars set `anchoredStart_` and segment literality, so that `*text*` is recognised as a plain literal.

Tests should show that searches return the same lines as per-line matching, in ascending order, with `FoundNumber` equal to the list size. They should cover hits at the very start and end of a line, several hits in one line, ranges that begin or end mid-corpus, wildcard queries that take the slow path, and out-of-range bounds that still throw.